The window no longer keeps its records, samples and time origin in scattered fields. One object now holds them, and the CSV writer takes a different record list. The fuzz harness still keeps a plain list and checks the time against the intake's origin, so it no longer builds, and it no longer tests what the program actually runs. The harness should keep records the way the window does. It should check that each whole record's Time sample is its seconds since the recording's origin, and export that same list.

Today Keeper holds a reference to the RecordIntake. For each whole record it checks the magic. It then checks that r.seconds equals r.stamp minus intake.timeOrigin(), computes the live channel values from r.seconds, logs the line and appends the record to a ZList<Data>. exportRecords then writes that ZList through writeCsv. The other changed files show that writeCsv now takes a RecordList, and the window now holds a Recording: its records(), its live samples, its count() and its saved state, replacing separate fields. The harness therefore checks a promise about the intake's clock, while the values the program graphs and exports now come from the recording.

I will give Keeper its own Recording and drop its intake reference, so the constructor goes and the call site constructs Keeper with no arguments. The RecordIntake stays in the harness, because it still frames the input. For each whole record I add it to the recording with its stamp. Then I read back the Time sample of the last entry, sample(count() - 1, Time), and require it to equal float(r.stamp - recording.timeOrigin()). That moves the invariant to where the origin now lives. I could keep trusting r.seconds, but then the harness would test a number the window no longer shows. The seconds read back also feed liveChannelValues, so the logged line matches what is stored.

The kept list becomes a RecordList filled with push_back. exportRecords takes that type and tests it for emptiness with size(). Edge cases: the first record, where the origin is presumably set from its own stamp, so the difference should be zero. Stamps from before the origin should also be checked. The comparison is exact in float, so the recording must store the very same conversion. A test should pin down that the Time sample of every added record matches its stamp minus the origin, and that the exported CSV covers every whole record kept.